When vector output holds lines, each held group keeps four hash maps of line ends so that a later line along an axis can lengthen an earlier one it continues end to end. Every held line pays for hashing and map inserts, the maps grow with everything held, and they must be cleared each time a group is reused. The joining only matters for a simple case: a page draws each staff line in pieces, measure by measure, one after another. That case should still collapse into single lines, with bookkeeping that stays small and cheap per line.

Today addHeldLine first orders an axis-aligned line so that its low end comes first. It then looks up that line's ends in group.axisLineEnds, four unordered_maps keyed by a packed 64-bit point: low ends and high ends, each for horizontal and for vertical lines. A hit lengthens the held line and re-keys the moved end. A miss inserts both ends and appends the line. heldGroupFor clears all four maps when it reuses a group. So every held axis line costs hashing and possible allocation, and the maps grow with everything held, even though the case I want to catch, staff lines drawn measure by measure, only ever continues a line drawn shortly before.

So I'll replace the maps with a fixed std::array of 16 indices into group.lines, most recent first, plus a count. A new line is compared linearly with those entries. An entry counts only if it lies on the same axis, which I test as held.y1() == held.y2() against horizontal. If its p2 meets the new p1 I extend p2; if its p1 meets the new p2 I extend p1. Either way the matched entry moves to the front. If nothing matches, the line is appended and put at the front. When the array is already full, the oldest entry falls off, because found becomes min(count, size − 1) before the copy_backward shift. Resetting a group now only sets the count to 0. I'll also drop <cstdint> from the header, since the packed key goes away. Whether <unordered_map> is still needed there for other members needs a look.

The trade-off is deliberate. A line continuing something more than 16 axis lines back is no longer joined. That is still correct output, just one more segment. The behaviour kept from before is that one lengthening ends the search, so a line that bridges two held lines joins only one of them. A zero-length line counts as horizontal under the y-equality test. That was the old case too, as far as the ordering check goes, so it is worth confirming how such lines arrive here. I'll update the header comment to say why a short recent list is enough.

A test should check that a staff line drawn in consecutive pieces ends up as one held line. It should check that a horizontal and a vertical line sharing an end are not merged, and that joining works at either end. With more than 16 other axis lines in between, the pieces should stay separate without any bad index. Finally, reusing a group for a new font or colour must not join with lines from before.